Messages about numbers of items read clumsily in Russian. For example, a save notice should say "43 уставки защиты с адресом 1 сохранены", with the noun declined to agree with the number (1 уставка, 2 уставки, 5 уставок, 11 уставок, 21 уставка). English should read "1 setting" and "2 settings". Also, the voltage unit in the current-parameter catalogue is a Latin "B" where the records use a Cyrillic "В", so the two do not match. Russian users see these texts constantly, and they should read naturally.

The current-parameter catalogue ends with a parameter whose unit is the Latin letter "B". The records spell the volt with the Cyrillic "В". On screen the two look the same, but as strings they differ, so any comparison or grouping by unit quietly fails. I'll switch the unit to Cyrillic. The catalogue test asserting the unit must then expect "В", with a note that it is Cyrillic, because a reader can't tell the letters apart.

For counts I want a small helper under exchanges, CountWords. It has a Russian form that takes the three noun forms (one, few, many) and an English form that takes singular and plural. The Russian rule follows the last two digits. If they fall between 11 and 14, the noun takes the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 takes "few", and anything else, including 0, takes "many". The English rule uses the singular only for exactly 1. I'm not leaning on Qt's %n plural handling through translation files. These strings are written in Russian directly in the source, so a plain function that returns the number and the noun together is simpler and can be tested without any translator loaded. The settings window's save detail will use it to build "43 уставки защиты с адресом 1 сохранены". Other call sites probably exist and still need a look.

The test should pin down the edge cases: 0, 1, 2, 4, 5, 11, 14, 21, 43, 111, 122. That covers the teen exceptions, the hundred-plus teens (111), and the last-digit rules above 20. English should get the same numbers, including "21 settings", to show English does not copy the Russian last-digit rule.